The document has two separate paths for choosing a colour for the selection. The colour command should go through one edit-colour handler only, so there is a single behaviour to keep right and to test.

Today `CQuorvelDoc::OnChooseColor` checks `CanChooseColor` and seeds a `ColorChoice` from the single selected part when it has step content. It then asks `m_ports->ChooseColor` and applies the result through `SetSelectionColor`. If the dialog is cancelled after the colour table changed, it sends `HINT_FULL` to every view. It is declared in the header and bound to the colour command id 32879 in `BindElementCommands`. Meanwhile the edit-colour handler, `OnEditColor`, covers the same job. I am removing `OnChooseColor`, its declaration, the `kColor` constant and its binding, rather than keeping a thin forwarder that would leave two names to maintain.

I still need to check that the colour menu id reaches the remaining handler through some other binding. I also need to check that it handles the cancel-after-table-change case, which the dedicated test covered and which I am deleting. In the command-table test, the "colour" row should call `d.OnEditColor()` and keep its expectations: the element ends up with colour 2, `kMoved` is reported, and the command can be undone.